Each vehicle run in the diagram report keeps its trace points in a vector of its own. A full day's table therefore allocates once per run, scatters the points across the heap and gives no way to size storage up front. The report's internals are moving to one shared store of points for all runs. The vehicle-run tests still read points straight off each run and build a run with its points inline, so they no longer fit. They need to reach each run's points the new way while checking exactly the same traces, lengths, kilometres and time order as before.

Today the tests read `run.points` directly. They check the size (71 per task on the built-in day; 5 and 5 for the hold-up table; 3 and 1 for the cut-out table), then the first and last kilometres, then that times never decrease along a trace. `KmAtTimeFollowsTheTrace` builds a whole `VehicleRun{0, 0, {...}}` just to carry four points. None of that compiles once a `VehicleRun` holds only `firstPoint` and `pointCount` into `VehicleRuns::points` and the points themselves live in one array shared by every run.

The header now offers `VehicleRuns::pointsOf(run)`, which returns a `std::span<const TracePoint>` over that run's slice. In the built-in day loop I bind that span once per run to a local `points` and keep every assertion as it is: size 71, `front().km` at the line's first stop, indices 69 and 70 both at the last stop with 69 strictly earlier, and the pairwise `EXPECT_LE` on times. The hold-up and cut-out tests call `pointsOf` inline where they used `.points`. I thought about keeping a per-run vector alongside the shared array so the tests could stay as they are, but that brings back the very allocations the change removes. Going through the view also means the tests exercise the offsets, so a wrong `firstPoint` would show up as a wrong front kilometre or length. A span type needs `<span>`, so I include it here rather than rely on the header pulling it in.

For the km-at-time test there is no longer a per-run vector to put the points in. A `VehicleRun` cannot carry points, so the test passes a plain `TracePoint` array. Since no `VehicleRuns` is built here, the lookup probably now takes a span of points rather than a run; I still need to check its signature in the header and make sure the array converts to it. The table of cases stays unchanged: before the start, exact points, halfway along a slope, across the dwell at km 1, and past the end.

Edge cases worth keeping in view: the second run in the cut-out table has a single point, so its span has length one and `front()` must still be valid. The spans point into `runs.points`, and `runs` is a const local that outlives every use, so nothing dangles. In the hold-up test the two runs sit back to back in the shared array, but their sizes of 5 each come from `pointCount` alone and say nothing of where each run's slice starts.

What the tests should pin down is that moving to shared storage changes no trace. Counts, endpoints, the extra point where a departure ends the dwell at the last stop, and time order should all come out identical through `pointsOf`. The mark assertions stay untouched because marks did not change shape. The builder's count-only mode and `runCount` probably deserve tests of their own, but that is separate from keeping these ones faithful.